Writing a grid to GRIB edition 1 mangles levels whose values do not fit octets 11-12: they are silently wrapped or truncated. Isentropic layers also come out wrong. Such levels should be refused with a warning, and every level type should read back unchanged.

Today GribFile::write builds the octets inline. It takes the type from Level::toTypeCode, or 1 when the level is unset, and treats a MISS code as 0. For a layer it packs ((code/1000)%256)*256 + (code%1000)%256, and for a single level it packs code & 0xFFFF. Both masks hide overflow, so a too-large or negative value becomes some other level without any notice. Isentropic layers (type 114) need their top and bottom counted down from 475 K so one octet reaches the stratosphere, and nothing here does that. The Field-based writer has its own separate switch for edition 2 fields, which will drift from this one.

I'll move the mapping into one grib helper, ed1LevelOctets. It applies the 475 K offset for type 114, range-checks each octet (0..255 for layers, 0..0xFFFF for single levels) and returns false instead of masking. Both writers call it. GribFile::write then logs the level text, which needs core/String.h, and returns 0, probably meaning failure. The reader also needs types 110, 119, 120 and 130. A round-trip test should cover each level type and check the written octets with grib_get.